The cost-difference check on a purchase entry gives wrong figures for lines bought in packagings of more than one unit. It compares the line's cost per packaging with the stored cost per unit. Both sides must be per base unit, so differences are flagged correctly.

In ConfereDiferencaCusto, the loop over the lines takes "nfiqtde" as the quantity and uses it to divide the line's cost before comparing it with the product's current cost. The stored cost is per base unit, because the entry update divides by the units. So for a line with a packaging multiplier above one, the line's figure stays per packaging, and the comparison is off by that multiplier. That means false alarms, or real differences that go unnoticed.

I'll multiply the quantity by "nfiuvemult", the same way the exclusion stock check works out units from nfiqtde times nfiuvemult. A multiplier that is zero, negative or missing falls back to 1, so older lines still behave as before. The existing guard that skips a quantity of zero or less still runs on the combined value. A test should pin down a line of 10 packagings of 12 units whose cost matches the stored unit cost: it must not be flagged, and a line with multiplier 0 must be treated like multiplier 1.